Printing is too crude. The print dialog offers a selection and page ranges, but the whole shown page is always printed. Without an installed printer the dialogs still open as if one were there. A job the printer refuses is still reported as printed. The printer set-up only handles paper and does not let the user pick a printer. Printed pages should carry exactly the chosen text, in its colours, with nothing the toolkit adds. The user should be told plainly when no printer is installed and when printing fails.

Today every test in this printing suite builds its own TestProgram. The recording printer has a single yes/no answer for the print dialog, and `askPrint` takes only the parent. That means the application cannot tell the dialog whether a selection exists, and the dialog cannot tell it which range was picked. `selectionStillPrintsWholeText` pins exactly that behaviour: the whole text goes out even with text selected. The tests also only check which strings reached the recording printer. They never look at what Qt actually draws, so page numbers or black text in place of the user's colours would go unnoticed. Qt's own document printing probably adds page numbers.

The seam has to carry more information. The print dialog must learn whether a selection exists. Its answer becomes a choice with three parts: accepted or not, a range of All, Selection or Pages, and the page ranges. The printing layer also needs a way to say whether a printer is installed, and a job needs a way to fail. On the recording side I add `installed`, `choice`, `selectionOffered`, and a `pdfPath`. When `pdfPath` is set, the job really runs through Qt's PDF output, so a test can read the pages back through a small PDF reader helper. Recording strings alone cannot show what lands on paper, and a real printer is out of reach in tests, so going through the PDF output is the honest middle ground.

The suite gets cheaper and more realistic if it shares one shown and activated program. Ctrl+P and the modal Qt dialogs both need a real window. To make that safe, `init` has to reset everything: the printer fields, the shown dialogs, all five pages, the notes pad, the shown page, and the status message set to "before". After that, the messages a test asserts are its own. `showPage` and a small `run` helper, which tries a button first and then an action, become members.

The new cases cover the following. With no printer, the menu, the toolbar and the set-up each show one Ok message using the no-printer text and caption. No dialog counters move, no PDF file appears, and the status message stays "before". A refused job, forced by writing the PDF under a plain file, is reported with the print-failed message and an error dialog, never with "Tisk...". The printout text must equal the chosen text, joined across pages with no extra lines. For the selection case, note that offsets count a line break as two characters, so "řádek č. 2" starts at 12. The selection is offered only when its length is positive, and printing must leave it unchanged. Only 300 lines printed whole should spill onto more than one page.

The page range test prints pages 2–3 and checks that they match pages 2 and 3 of the whole printout. I also pin what happens for a range beyond the text: no readable PDF, yet the "Tisk..." message. That records current behaviour; it does not endorse it. For colours, text printed before any colour is chosen comes out black. After that, a selection's own colour and the default chosen with nothing selected must both appear on the page. This depends on the default colour living in the document, which the appearance tests also pin.

Finally, a test runs the Qt dialogs themselves through `whileModal`. The set-up dialog must be `PrinterSetupDialog1`, with a `PrinterName` combo box and a `PaperButton`. It must report a confirmation from Ok and report a cancel otherwise. The print dialog's selection option must follow the flag it is given, the page range option must always be on, and print to file must be off.